The character blur (#125) keeps its own copy of the box blur's value rows, clamps, the cut that keeps the kernel at 256 pixels or fewer, and the sizing of the kernel per frame. All of these duplicate what #126 already does. The two copies can drift apart without anyone noticing. #125 should take its values, limits and kernel sizing from the box blur and add only its extend flag, behaving exactly as it does today.

CBoxBlurEffect declares kDefaults and kClamps in its header and defines them in the .cpp. Its SetParam cuts the kernel height inline when width times height exceeds 256. CEffectCharaBokashi repeats the same eight rows under its own enum names (kBlurWidth, kOddSizes and so on), the same clamps, and the same cut, with an int64_t product. BlurSize also rebuilds the curve, odd-size and clamp logic by hand. To let #125 build its table from #126's rows at compile time, I make kDefaults and kClamps constexpr in the class body. A constexpr array defined only in another .cpp cannot be used there. The comment says why they live in the header, and I use INT32_MAX for the ramp limit. I also give the cut a name, HoldKernel, so both SetParams call one routine, and I keep the int64_t product. #125 then appends only kExtend, numbered kOddSize + 1, so it keeps its old position.

The index order of #126's enum matches #125's old one, which is what makes this work. I still need to check that Kernel applies the curve, odd sizes, the 1 to 256 clamp and the height cut exactly as BlurSize does. Width is clamped to at least 1, so the division in HoldKernel is safe, provided clamping happens in the base SetParam first. That probably holds, but I should confirm it. Tests should pin down three things. #125's defaults must still be eight blur values plus extend 0. A 32 by 16 kernel must be cut to 32 by 8 in both effects. The blur sizes from #125 must equal #126's for the same values.